When an RTF file is damaged, opening it today can show its raw RTF code as plain text, or misjudge what it is. A damaged file should show whatever text can be read from it, and warn that saving replaces the file with that part. A file with no readable text should not be opened, and the user should be told why.

Today `LooksLikeRtf` accepts only "{\rtf" after leading whitespace. A file cut off inside the signature, such as "{\rt", or one whose head is lost but still opens groups and control words, falls through to plain-text loading and shows raw code. `SetRtfText` already refuses damaged documents with empty `PlainText()`, and `LoadFile` then also drops to plain text. I widen detection: the first non-space byte must be '{', and after skipping braces and whitespace the next byte must be '\' or the input must end. That still rejects "{Hinweis} Text" and "{ } \rtf". `ReadRtf` marks a document as damaged when it lacks the "{\rtf" start.

A three-way `DamageOf` (None, PartRead, NothingReadable) counts whitespace-only runs as nothing readable. `LoadFile` uses it to show the partial document or return false, and records the result for a user notice. `SetRtfText` uses the same test. Tests should cover cut-off heads, piles of 5,000,000 '{', trailing text after a closed group, and that the editor's text stays unchanged on refusal.